Log records can carry text from outside, such as a folder path or an error message. Today a newline or escape sequence in that text reaches Qt's log handler unchanged. It can split one record into several lines, fake a record, or send control sequences to a terminal. Every record should show as one faithful line.

Right now QtLogSink::write turns record.message straight into a QString with fromUtf8 and passes it to QMessageLogger with noquote(). Qt's handler writes the text exactly as given. A message that holds a path like "x\norg...notice: FORGED\x1b[31m" therefore shows up as two lines with an ANSI sequence in the middle. The shared logging interface now declares escapedLogText: valid UTF-8 is left as it is, control characters and invalid bytes become \n, \r, \t or \xNN, and a backslash becomes \\. That makes the mapping unambiguous. I'll run the message through it before the conversion instead of escaping in each caller. Then every sink behaves the same way, and callers go on passing raw text.

The category lookup and the level switch stay the same. Only the text handed to the logger changes. Escaped output is ASCII plus any valid UTF-8 from the input, so fromUtf8 still decodes it cleanly. The Qt sink test should send a fault containing a newline and \x1b[31m, and check that the message it captures reads literally "...\\nforged line\\x1b[31m". The service now reports its refusals through the logger rather than writing to std::cerr. Its test should check that a hostile folder name yields exactly one line and no ESC byte.